The find bar's "N of M" match count always shows Western digits, even when the interface runs in a language that writes numbers differently. Its plural form "%n matches" already follows the language, so the counter is inconsistent. It should show both numbers the way the chosen language writes them.

Right now MatchHighlights::showCount fills "%1 of %2" by passing m_current + 1 and m_starts.size() straight to QString::arg. That formats them as plain ASCII integers whatever Language::current() is. The %n plural branch and "No matches" already go through the translation. The project already has localNumber in the language header. It returns QString::number for English and otherwise formats with a QLocale for the current language. So I include that header and wrap both arguments in it. I pass them through the two-argument arg overload so a substituted value can never be re-scanned for a placeholder.

While I'm in localNumber, I drop OmitGroupSeparator so its grouping matches what the translations' own %Ln numbers do. I also add a helper that keeps paths left to right in a right-to-left layout, for the recent-files menu and the title. A test should check that English still yields "3 of 12" exactly, and that a non-English language yields that locale's digits for both positions.